The editor's tower check stops at the first climb the solver finds and reports that climb's remaining hit points. The first climb is often not the best. A designer who is tuning a tower's difficulty therefore sees a misleading hit-point figure. While the check runs, the panel shows only raw solver text, so there is no real sense of how far it has got. The check should report the best climb it can find within its time and memory. It should show a better climb as soon as one turns up, say when no better climb exists, and show clear progress while it works.

Today startCheck sets budget.firstClimb = true and runs solver::solve once on a worker thread. It copies each progress line into Job::progress under the mutex, and collect prefixes that line with "Check: " while the job runs. When the job is done, finishCheck reads job_->result and writes "Finishable: the climb ends with N HP". The wrong number comes from firstClimb: the solver stops at the first win. A narrow search finds a climb quickly, but that climb can end with fewer hit points than a wider search would reach.

The obvious fix is to drop firstClimb and let one wide solve run. That loses the quick first answer the editor depends on, and on large towers a wide search may not finish within the time budget. I would rather run beams of increasing width: 1, then 4, then 16, and so on, each starting from the start and each with whatever is left of budget.seconds. Every pass that wins with more hit points than the best so far is handed to the editor at once. The loop stops when a pass proves its climb is the best (r.proved), when time or memory stops the search, when the cancel flag is set, or once the width reaches budget.maxWidth. A later pass that wins but is not better can still carry the proof, so in that case I copy proved onto the best result. If no pass wins, the last failing result is kept, since the widest pass tells most about where the search gets stuck. The reported seconds should be the total across all passes.

For progress I replace the string with atomics on Job: width, pass, depth and expectedDepth. A Budget tick callback increments depth, and each pass resets it to 0. expectedDepth is the longer of the step count and depth of the last winning climb, which gives the bar something to fill towards. Reading atomics avoids taking the mutex on every tick. A better climb goes into j.result under the mutex with a `better` flag set. collect clears the flag and calls finishCheck on that result with final false, so the findings list refreshes while the search continues.

finishCheck becomes finishCheck(result, final). It still reads job_->start, so it has to be called before job_ is reset. When the climb is not final, checkState shows only a short "best so far: N HP", which is also remembered in bestSoFar_. Each progress line of the form "Check: pass P (width W), depth D / ~E" then appends that remembered text. The final message says "the best climb ends with", plus "none better" when the result is proved. startCheck must clear bestSoFar_ so a previous check's figure does not linger. checkProgress resets to zero when the job completes. drawPanel draws a 180-pixel bar beside the "Check" heading, but only when a pass is running and an expected depth is known, so it never divides by zero.

The header needs the CheckProgress struct, a public poll() so tests can drive collect, the new finishCheck signature, a static searchBest that takes the Job, and an include of the solver header. Other callers of finishCheck, and the solver's tick and proved fields, probably need a look to confirm they behave as I assume.

The test should load a tower where a firstClimb solve ends with fewer hit points than a full solve, and assert that this precondition holds. It then starts the check and polls while the check runs, requiring at least once a positive pass and a state line containing "depth". After the wait it checks that checkProgress.pass is back to 0 and that the state contains "ends with" followed by the best solve's hit points.